The documents the windows hand to the office suite can have pictures too large for their layout. A page picture can push its two-row table past one page, and a row of photos may not fit under the "LISTA DE FOTOS" heading. Each table or row should stay on a single page, so the office suite lays these documents out as the windows intend.

Today the header comments for pictureDocument and photoPackingDocument say only where the pictures go: a page picture in cell (1, 1) of a two-row, one-column table with 40-point or the document's own margins, and photos perRow to a row under the heading, with the cell below each photo set to 10-point dark blue text. Nothing bounds the picture size, so a full-page picture can probably spill the table onto a second page, and a row of photos may not fit with the heading. The builders probably have to scale pictures against the usable page area, meaning page size minus margins, and minus the heading for the photos. I still need to look at those builders.

I want the fit stated as a promise on each function, so I add it to both comments. Scaling at the call sites would repeat the logic for every window. Edge cases are landscape against portrait orientation, the margins40 switch, perRow values that leave a narrow cell, and empty photo entries. Tests should check that the scaled sizes fit within one page for each orientation and margin choice.